The condition in AnalyzeReferences that picks which files to read runs past the project's line-length limit. Other files have the same problem. Reflow these overlong lines so the code stays readable and passes the formatter, with no change in behaviour.

In AnalyzeReferences, the loop over the file table checks each entry's upper-cased extension. A file is queued into upcoming, and its index recorded in place, when IsReadExtension accepts the extension for pageKey, when it is ".HTML", or when cfml is set and TCfmlRules::IsReadExtension accepts it. All three tests sit on one long line. This is purely a layout problem. I break the condition after the ".HTML" alternative and put the cfml clause on a continuation line, indented to line up under the first test inside the if's parentheses. I leave the operands, their order and the short-circuit evaluation alone, so the set of files read and the order they are pushed cannot change.

I considered pulling the test out into a named predicate. That would add a name for a one-off check, so a plain line break is enough. Other files get the same kind of reflow in this pass: the TVectorLevel initialiser, and the single-line range-for loop that now gets braces. No test needs to change. The existing analysis tests should pass unchanged, since nothing observable moves.